The runner import benchmarks report how long importing the runner file takes. Nothing tells us how close that is to what the store itself allows, though. We want a reference figure beside them: the same stored rows written straight into the same two runner tables, with their indexes and nothing else, as fast as SQLite can take them. This gives a floor that the runner import can be judged against, with a stated goal that the import reaches 0.8 of it. Without it, we cannot tell whether an import time is good or has room to improve.

Right now the benchmark file measures only the importers: BM_RunnersNew, BM_RunnersReplay and the race day pair all go through `measure`, which runs the real import over generated records. The runner import writes into two table files, UMA_RACE_A and UMA_RACE_B. Its time is made up of cutting records, looking things up and writing rows, and none of the current benchmarks separate these. I want a lower bound: the time to insert exactly the rows the importer produces, with no work before the insert.

To get exactly those rows, I take them from the importer itself rather than building them by hand. I make a fresh store with `benchstore::newStore(store::creationList())`, run `importAll(runnerFile())` once, and read both tables back in rowid order. The columns come from `store::schema(table)->columns`, so the column set matches what the store defines. I keep this in a function-local static so the import happens only once. Each value is stored as UTF-8 text together with a null flag. All values go into one flat byte array with end offsets, which keeps per-value allocation out of the timed loop. A NULL is bound as NULL. Everything else is bound as UTF-8 text through `bindUtf8`. Because every value is read back as text, I am assuming that typed columns are not slowed much by text binding. That probably needs a check against how the importer itself binds its values.

For the timed part, I open one connection on UMA_RACE_A and attach UMA_RACE_B as "b". I prepare one INSERT per table and put every runner into both tables inside a single transaction. This roughly matches the shape of a batch connection in the import frame, where the first file is main and the others are attached and a batch commits at the end. The new store is created and later dropped with timing paused, so file setup is not counted. The connection scope closes before the pause, so closing is counted, and that is probably fair because the import pays for it too. I do not set the temp_store or cache_size pragmas that the batch connection sets. That is something to keep in mind if the floor and the import turn out to be close.

An alternative would be to time the import with its lookups stubbed out. That would tie the floor to importer internals, and it would shift whenever those change. Using plain stored rows gives a figure that depends only on the schema, its indexes and SQLite.

One edge case is a runner import that stores fewer rows than it should, for example because of a skip or a failure. In that case the floor would measure a smaller job and look good for the wrong reason. So I compare `rowCount()` of both tables with kRunners and call `SkipWithError` if either one differs. `rowCount` returns zero when there are no columns, which avoids dividing by zero. The offset lookup for value i uses the end of value i−1, and for the very first value it starts at 0.

The benchmark needs `platform/Db.h` and `store/Schema.h`. I register it first, with the same settings as the others: millisecond unit, one iteration, real time. It reports items processed as kRunners per iteration, so that the floor and the import can be compared per item. No existing benchmark changes. The new one should show a time per runner row that the runner import can be held to, at 0.8 of this rate.